Pushing a row into the scrollback history costs too much CPU when a program floods the terminal with output, because every line that scrolls off goes through this path. Each push makes several passes over the row's characters and attributes, builds the encoding in a side buffer and then copies it into the block. The history should keep exactly the same rows and attributes on read-back and stay as compact as today, but a push should cost clearly less, and the memory reported for the history should only cover the stored rows.

Today Push finds the trimmed length by stepping back one byte at a time over trailing spaces. It then encodes into the member vector Scratch: width, trimmed count, the characters, and then a run count. Because that count leads, the attributes are walked twice, once to count the changes and once to emit the runs. Every run except the last stores a length, and the last stores only its attribute because it reaches the end of the row. Only after all that does Push know the size, pick or allocate a block, and memcpy the bytes in. That is three passes over the attributes or the copy, plus a vector that grows one byte at a time.

The run count is what forces the extra pass. I am dropping it and giving every run a length, the last one too. Read can then stop once the runs cover the stored width w. The cost is usually nothing per row, since the final run's length takes the byte the run count took, and in exchange the attributes are walked once. This also lets me write straight into the block, because I no longer need the exact size before I start. I only need an upper bound to decide whether the current block has room. The width and count varints take at most 5 bytes each, so 10 bytes. The characters take n bytes. A run of length L needs at most L bytes of varint, since a varint of L is never longer than L, plus one attribute byte, so the runs are bounded by 2 * width. I reserve 10 + n + 2 * width, and a row bigger than BlockSize still gets a block of its own. After encoding, Used advances by what was actually written.

The scan work becomes word-at-a-time. TrimmedLength drops eight spaces at a time while the last eight bytes are all spaces, then finishes byte by byte. RunLength compares eight bytes against the first byte repeated, and on a mismatch takes count-trailing-zeros / 8 as the first differing position. That relies on little-endian loads and a GCC/Clang builtin, which I should check fits the targets we build for. Loads go through memcpy, so alignment does not matter, and both helpers only load inside [0, count).

Edge cases. Width 0 emits no runs, and Read's loop ends at once. A row that is all spaces gives n = 0. Read must still clamp to the caller's width: it memsets up to min(width, x + len), moves x by the full len, and stops when x reaches either w or width, so a narrower or wider destination behaves as before. The encoding changes, but as far as I can tell it lives only in memory, so no stored data needs migrating. That is worth confirming.

Beyond the encoder, the Scratch member goes away from the header. SetLimit no longer resets it, and Bytes stops adding its capacity, so the reported size covers only the blocks and their offset tables. The header comment at the top of the file has to describe the new layout.

A test should round-trip rows through Push and Read. It should cover single-attribute rows, rows whose runs change at and across 8-byte boundaries, trailing spaces whose count is and is not a multiple of eight, widths and runs of 128 or more so varints take two bytes, width 0, all-space rows, rows read into narrower and wider buffers, and one row large enough to need its own block. It should also push enough rows to fill several blocks and check that every row still reads back intact.